The database connection keeps a copy of the full connect string that the ODBC driver hands back after it opens, and it exposes that copy through a public accessor. That string can carry the whole connection setting, credentials included, and it lingers in the object for the connection's lifetime. Nobody needs it. The connection should open and close as before without capturing or exposing what the driver returns.

Right now `Open` builds a 4096-byte `out` buffer and passes it to `SQLDriverConnect` with `outLength`. It clamps the reported length between zero and the buffer size minus one, then copies the result into `completed_`. `Close` clears it, and `completedConnectString()` hands it to callers. The copy has no use inside the connection code. The only reader I know of is a test that checks the returned string contains `Database=`. So the member mostly keeps a possibly credential-bearing string alive and public. I could scrub or mask the string instead, but masking depends on the driver's key names and still keeps something nobody reads. The cleaner path is to ask the driver for no output at all. ODBC allows a null output buffer with length 0 and a null length pointer, so I pass those. That also removes the clamping arithmetic and its truncation edge case.

On the header side, the accessor and the `completed_` member go. The test's assertion on the completed string goes with them. The test should still pin down that `Open` succeeds against the SQLite driver and that `IsOpen` flips. Other callers of `completedConnectString()` would stop compiling, so I'll search the project for any before removing it.